The statement splitter keeps every source field as a heap-allocated string and rewrites them for each line it splits. I want fields held in fixed per-field storage that callers can read as views, with assembly results, diagnostics and the 255-character field limit all unchanged.

The source fields are changing from std::string to a fixed-capacity field type. Callers can read it as a string_view, and they ask for an owning copy with str() when they need one. In defineConstantLine, the value field is copied into a local string because replaceCharConstants edits it in place, so that copy has to stay, now through field[3].str(). enterConstant probably still takes a std::string, so field[1] goes to it through str() as well. The pass-2 recordDefinition call keeps passing s.field[1] unchanged; I expect its parameter or an implicit conversion accepts the new type, but that needs a look. I prefer explicit str() at owning boundaries to an implicit conversion to std::string, which would hide copies.

Other places need the same treatment. isValidDefineName, isOrgKeyword and evaluateValue should take string_view. defineSymbol and defineStringLine should copy explicitly, and the splitter should assign fields directly. The per-field limit used to be enforced, for fields copied without gathering, by the min against kMaxFieldLength. It now has to come from the field's own assign, which I should confirm. The splitter test should still check the joined fields, the 32-field cap and the 255-character limit.